Today, asking for a TV listing import while another one is running pops up a message box telling the user to wait or cancel, and the request is lost. Instead, the newest request should wait and run when the current import ends. The progress bar should say which file comes next, with no dialog.

Right now TvListingPanel::importGuide calls importFile. When that returns false it warns "Another TV listing is being imported", and a single m_userImport flag marks the running import as one asked for here. TvListings is about to queue one file, replacing any older waiting one, and report it through importQueued. The waiting file starts before importFinished is emitted. So a bool no longer fits: importFinished can arrive for a file I asked for while the next import, possibly the watched file, is already running. I keep a QSet of absolute paths that were asked for here. I remove outcome.guideFile from it on finish, and clear the set when isImporting() says nothing more is coming. Paths have to be absolute on both sides to match, which TvListings already gives.

The header needs QSet and an importQueued slot. That slot puts "is imported next" into the progress bar format, with any % in the file name escaped, and into the accessible description. Both are reset on finish. Tests should check that a second request queues without a warning, that a third replaces the second, and that the asked/unasked reporting stays right across the chained imports.